The settings dialog offers only 简体中文 in its language list, and its OK and Cancel texts are fixed Chinese strings that no translation can reach. Users who want an English interface cannot choose one. The dialog should offer English as well, show each language by its own name, and let its button texts follow the chosen language.

Right now the DialogSettings constructor adds a single item to comboBox_language, "简体中文" with data "zh_CN". It also overwrites the OK and Cancel texts with QStringLiteral Chinese, because Qt's own button texts stay English when no Qt catalog is loaded. Those literals are never looked up in a translator, so even with an English catalog installed the buttons would still read 确定/取消. I'll switch them to tr() so the catalog can supply English. The comment can stay, since the Chinese path still relies on the override. The combo should be filled from the shared interfaceLanguages() list, with each entry labelled by languageName(locale) and carrying the locale as its data. Then this dialog and the startup code that installs translations use one list, and a language added later needs no change here.

Each entry shows its native name, "English" or "简体中文", whatever language is active, so a user can always find their own. The order should keep zh_CN first, so a fresh settings store still selects index 0. The tests should check two items with their texts and data, Chinese first and current by default. They should also check that choosing English and pressing OK stores "en", and that a new dialog shows "en" again. Other dialogs that use literal Chinese need the same tr() treatment, and the .ts catalog needs the new source strings.